The multi-threaded console run has no test where the memory budget binds. Files are big enough that only about three fit in the budget at once, so helpers must wait for each other's memory. That case needs a test showing a parallel run still gives the same files as a one-at-a-time run.

The test ManyAtOnceGiveTheFilesOfAOneAtATimeRun loops over a table of batches. Each entry gives a name, a file count, image dimensions, a flag, console arguments, a list of expected names, and two more counts. Every batch runs in a ScratchFolder, and the parallel output is compared with a sequential run. None of the current entries, such as the png mask batch and the xpm batch, passes a memory budget. So no batch makes workers wait on memory.

I'll add one more row, "memory budget". It has 10 images at 1400 by 1000, the flag set, and "-c png --memory-budget=60". It expects {"4"} plus the trailing values 2 and 8, in the same shape as the other rows. The 60 budget has to sit where each file uses about a third of it. Then a few files run together and the rest block, which tests waiting without deadlock and without skipping or reordering output. I should check that the per-file estimate for 1400 by 1000 really lands near a third of 60. I should also confirm that the meaning of the trailing counts matches what this batch produces.